The generated-scene round-trip test covers too little. None of its random materials carries a texture bitmap, so pictures inside materials are never written, read back and drawn by this test. The test also never reads a text in which a collection block appears twice. A reader that appends items instead of replacing them, or that mishandles a repeated property, would go unnoticed. Some generated materials should carry a small picture, and some scenes should also be read from a text where every outermost collection is repeated. The result must write the same text and draw the same picture as the original.

Right now the generator in SceneForms makes each material either Lambert or Phong through TKorvaneDefaultMaterialSource::Create and gives it a random diffuse colour, and that is all. So the material's bitmaps are always empty. GeneratedScenes::ComeBackTheSameInTextAndPicture writes each scene, reads it, writes it again, checks that the texts are equal and that Picture(back) matches the original picture. Textures therefore never go through streaming in this test. I also want to pin down a separate property: when the reader meets a collection property a second time, it should replace the items, not append to them. A text with a collection given twice, the same items both times, should read back to exactly the original scene.

For textures, I give about 40% of materials a TBitmap from 1×1 to 4×4, filled with one random opaque colour, and pass it through m->SetTexture. Small sizes keep the text short. A solid fill keeps the drawn picture predictable. I pass a local bitmap, so SetTexture probably copies it; I still need to check that it takes a copy rather than keeping the pointer.

For the doubled collections, I would rather transform the written text than add a second writer path. The text is line based, and a collection opens with a line ending in " = <" and closes at a line holding only ">" at the same indentation. Searching for the newline, the indent and ">" with its newline finds the matching close without parsing nested items, because inner blocks are indented deeper. Only outermost blocks get doubled, since the copy skips past the whole block. A final line without a newline is handled by taking the end of the text. If no close is found, the line is copied unchanged.

Reading the doubled text runs on every sixth seed, or on every seed when test::DeepTestRun() is set, so normal runs stay fast. The test asserts that ReadForm does not throw. It then checks that writing the result gives back the original text, which is where appending would show up as extra items. It also checks that the picture matches the original, and then frees the form. The doubled text goes into the failure messages so a failure can be reproduced from the output.